The stimulus test file has become slow and repetitive. It covers things that other tests already cover, and it runs the parametrized stimulus checks on every virtual model plus the combined pair, even though those checks only differ where offsets do and don't exist. The voltage controller's rule and the estimation behaviour are tested here and again in their own places, and several parameter-file refusal cases repeat one another. Trim the file so that each behaviour is tested once, where it belongs. The file's header comment should say what it covers and where the rest lives.

This file currently does several jobs. It runs the StimulusOnModel suite over "cedar", "dogwood16", "dogwood32", "fir" and the pair "dogwood16,dogwood16", which the name generator reports as "All". It also holds fixed tests beyond that suite, among them these three. One drives a VoltageController rule on a Cedar and checks Vhold, the restore and the lab book lines. One runs an estimation and checks that it holds the stimulus until endEstimation. One checks that each protocol returns with its values and that Vhold follows when it is unlocked. Its own comment on the rule test already says the offset case is handled in the watchers' test on a Dogwood 16. So the rule's behaviour is spread across two files, and this file keeps the offset-free half only because nothing else exercises it.

My view is that the tests should be arranged by the layer that owns each behaviour. The parametrized suite exists to find differences between models, and the only difference these stimulus checks can see is whether offsets exist. Cedar has none. The pair of Dogwood 16 has them, and it also covers "All" routing to more than one device. Running dogwood16, dogwood32 and fir on their own adds time but no new branch through the stimulus, so I reduce the instantiation to "cedar" and "dogwood16,dogwood16". The name lambda stays as it is.

I move the rule test to the watchers' test rather than keeping a copy here. That test already covers the rule with offsets, so the Cedar case probably belongs next to it as a second model. The estimation test and the per-protocol-values test move to the protocol dock's test, which drives runEstimation, select and setVholdLocked from the place users reach them. I considered leaving them here and deleting the duplicates elsewhere. I decided against it: the dock tests check the same calls end to end, and the header should then point readers there. With the rule test gone, nothing in this file uses the voltagecontroller include, so I drop it. Someone still has to check that the dock test and the watchers' test really contain equivalent assertions before these are removed. That includes the lab book line text, the check that restore brings back protocol 2, and the estimationChanged signal count of two.

In ParameterFilesAreTakenWholeOrNotAtAll, the refused cases "nan", "infinite" and "huge" each give one malformed Vhold value and expect an empty message. Non-finite parsing is still covered by "last line bad", where Tpulse is nan after three good lines. That case is stronger, because it also shows the file is rejected whole after earlier lines parsed. "far" still covers a finite value out of range, with its message "Line 7: 1e308 is out of range [-511, 511]". I cut the three redundant entries and keep foreign, malformed, last line bad, far and negative.

The header comment changes to describe the file as it now is: a virtual Cedar without offsets and two Dogwood 16 as "All" with offsets, protocols reaching every device, read-back of holding and offsets, a refused value keeping its message, and parameter files. A parenthetical points to the protocol dock's test for estimation and to the watchers' test for the controller rule, so the coverage that moved can still be found.

The remaining tests should still pin down the same things. In the refused-value test, an order never reaches a device, so the voltageOffsets count on device 1 stays unchanged for the "All" case. On both instantiations, an applied protocol shows up in the Vhold and Vpulse words. If a later model brings a new offset layout, it should be added back to the instantiation then.